The tests that check each rule control's enabled state wrap gtest assertions in unbraced if/else-if chains, which compilers can flag as an ambiguous else. These warnings clutter the build and could stop a warnings-as-errors build. The test's behaviour should stay exactly the same.

In EveryControlOfTheRulesHasItsControl, for each control and each enabled value, the loop looks up a QAction by controlName through panel->action. If it finds one, it checks isEnabled against the expected value. If not, it looks for a QPushButton with that name under host and checks that instead. Neither branch has braces, and each body is an EXPECT_EQ with a streamed message. EXPECT_EQ expands to its own statement structure, probably an if/else inside. Followed by our else-if, that is the kind of shape compilers warn about as a dangling else. A similar unbraced if, with no else, around EXPECT_TRUE appears in the layout-table test, so I'm bracing both in the same way.

Braces make the pairing explicit without changing the logic. If neither an action nor a button is found, nothing is checked, as before. Reordering or splitting the branches would only risk changing what gets asserted. No new test is needed. The existing one should pass exactly as it does now, just without the warning.